Two text widgets each wrap a string into a limited number of lines and shorten the last line with "…" when the text does not fit. ClampedText and FittedText carry near-identical copies of this wrapping code. Any fix to one can be missed in the other, so the two can come to disagree about where lines break. I want one shared wrapping behaviour that both widgets use. FittedText must still know whether the text was cut short, so it only shows the full-text tooltip when something is hidden.

Today ClampedText::relayout builds a QTextLayout that wraps at word boundaries, or anywhere inside a word too long for a line. It takes up to m_maxLines − 1 trimmed lines and elides whatever is left into the final line. It falls back to the raw text when the width is not positive. FittedText::fit repeats the same loop on m_text and m_lines. It also records whether the last line differs from the unelided rest, and it forces at least one line into m_shown.

I will lift the algorithm into a free function in the clamped-text unit. It takes the text, font, width and line limit and returns the lines plus an elided flag. Having FittedText embed a ClampedText widget would be heavier, and it still would not expose the flag. Callers keep their own handling of a non-positive width. ClampedText joins the lines with newlines and ignores the flag. FittedText takes both: it shows the raw text, not elided, when the width is not positive. It appends an empty string when no lines come back, because the shared function gives no line for empty text. The function only builds a layout when maxLines is above one; otherwise the whole text goes through elidedText as a single line. FittedText no longer needs the QTextLayout include, and it includes the clamped-text header instead.

A test should pin down several cases. Short text should give one line, not elided. Long text should give exactly maxLines lines, with the last ending in "…" and elided set. Empty text should give no lines. A maxLines of one should give a single elided line. A long unbroken word should still split inside the word.